Cursor placement in the terminal renderer does more work than it needs to. Every time the cursor must move, and a keypress in play can trigger several such moves, the code lists every row way and every column way, builds the absolute escape sequence as a separate value, and counts decimal digits one at a time. Please make the choice of cursor movement cheaper without changing a single byte of what is written to the terminal. The same move must win in every case, including ties between equally short sequences. Rendering cost per keystroke matters because it is on the interactive path.

Right now `term_append_move` computes the length of the absolute move. It then walks the candidates from `row_moves`, and for each row it calls `column_moves` to fill an array of up to three column options. The column options are tried in order, and one replaces the current best only when row plus column is strictly shorter. If no relative pair wins, `absolute(x, y)` builds a fresh `Seq` and returns it by value, which is copied into `s`. Lengths come from `csi_length`, which in turn uses `digit_count`, and that divides by ten once per digit.

The column options depend on the row move only through `row.keeps_column`, which decides whether `from.x` or -1 is passed in. So the inner loop repeats the same column work up to four times. In fact only two column results can ever exist: one with the column kept and one with it lost. I will replace `column_moves` with a function that returns only the best column move, call it once for each of those two cases, and pick between them inside the row loop. When `from.x` is already negative, both cases are the same, so I reuse the first result.

Tie-breaking must stay exactly as it is. With a fixed row and a strict `<` test, the old loop ends up with the first column that reaches the minimum, in the order: carriage return or column address, then return-forward, then the one relative option. To match that, I start from carriage return when x is 0 and from return-forward otherwise. Column address replaces the start when its length is less than or equal, because it came first in the old order. The relative step (forward, backspace, back, or the empty move when x equals from_x) replaces the current best only when strictly shorter. Across rows, the comparison is still strict, so the first row that reaches the minimum keeps winning. I considered keeping the array and just hoisting the two calls out of the loop. That still builds and scans candidates that cannot win, and returning one `Move` is simpler.

For the absolute case, I will have it append directly into the caller's `Seq` instead of returning one. That removes the copy and leaves the byte sequence unchanged. In `digit_count`, I will step by hundreds, because the counts being measured are nearly always below 100. The loop then takes no step, and a single comparison against 10 settles the result. Zero and any negative input still give 1, just as before. Values at the hundreds boundaries need checking: 99 gives 2, 100 gives 3, 999 gives 3, and 1000 gives 4.

Elsewhere, `bridge_end` recomputes `term_csi_length(view_width_)` on every loop iteration even though it never changes. That value belongs outside the loop. Other callers of the old `absolute` or `column_moves` probably do not exist, but that still needs a search before the old versions are removed.

Tests should check that the emitted bytes for a broad grid of from/to positions match the previous behaviour, both with and without `column_address`, and with an unknown `from.x`. They should include the tie cases: column address against return-forward at equal length, carriage return against a relative back move, and x equal to from_x, where the empty move must win. `digit_count` needs its own checks at 0, 9, 10, 99, 100, 999 and 1000.